Reading a theme file gets slow and memory-hungry when its lines are very long. Every line is copied, every value is copied again in an upper-cased form, and each name, description, author, version and co-author text is cleaned over its full length. This happens even though a theme only ever shows a short piece of each text. A malformed or oversized theme file, with a description of many thousands of characters, should load about as cheaply as a normal one. What a theme ends up holding and showing for ordinary files must stay exactly as it is today.

Today `FileThemes::ReadIni` asks `platform::SplitLines` for a vector holding a copy of every line. It then runs `platform::SplitSettingLine` on each line, which builds a key, a trimmed value and an upper-cased copy of that value. After that, `CleanText` walks the whole value for the four header texts and for co-authors. A very long value is therefore held several times and scanned in full, yet the theme keeps only about a description's length of it. The upper-cased copy is wasted for every text key: only the colour lines need upper case, and the version lines need digits only.

I'm replacing the line split with a single pass that hands each setting's key and value to a callback, as views that last for the call only: the value points into the file text unless it held returns, and the key into a reused buffer. The settings reader in the configuration code uses the same pair of helpers, so it moves over at the same time. `TakeValue` there upper-cases a value only for non-text forms. In the theme reader, the loop body becomes a lambda, so its `continue`s become `return`s. `ParseDigits` can take the value as written, since case does not matter for digits. Colours get an upper-cased copy made on the spot with `UpperCaseAscii`.

For the texts, I'm giving `CleanText` a limit: it stops once it has kept that many characters, defaulting to no limit for other callers. This works because its rules run strictly left to right: first letter upper-cased, at most three capitals, never two in a row, spaces and underscores collapsed. The kept prefix therefore comes out the same as it would from the full text. The limit is the description length plus two, so one blank can be dropped at either end and there is still enough left. I still need to confirm that the later trimming and shortening of these texts really drop no more than that. The co-author check for more than three characters is unaffected by a limit this large. The header uses `SIZE_MAX`, so its includes need a look.

The new reader has to keep the old line rules exactly. A carriage return anywhere is dropped. A line whose first character after any carriage returns is "#" or "[" is skipped, which matches the old behaviour of stripping returns before looking at the line. A line without "=" is skipped. Text behind a second "=" goes. Blanks are trimmed, and a value that is empty afterwards is skipped. Returns inside a value are removed into a reused buffer, and the key is upper-cased with blanks removed. A final line with no line feed must still count.

Tests should pin a theme with a description thousands of characters long: it should load with the same kept text as a cut-down copy. They should also cover mixed-case colour values, which must still parse, and version digits with trailing blanks. Line handling needs cases for CRLF endings, a comment behind a leading return, a value holding returns or a second "=", and a file without a trailing line feed. Header counting and colour reading after six header lines should be checked as before.